Several C++ sources are formatted by hand and drift from the project's clang-format style. Examples are wrapped calls to Client::withKeytab and printf argument lists in a small benchmark-style tool. Reformat them so the code matches what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

The file is a small timing tool. It logs in in a loop, collects microsecond durations, sorts them and prints iterations, median, min and max as one JSON line. Two statements in it are wrapped in a way that no longer matches the formatter. The call to vexa::krb5::Client::withKeytab breaks after the keytab argument with continuation alignment. The std::printf call moves `n` onto the second line even though it fits on the first. The formatter's column limit and packing rules would lay both out differently. My guess is that the limit is around 100 columns, since the reformatted printf line fills that much.

I'm only changing whitespace. The assignment breaks after `=` with the whole call on one continuation line, and `n` moves up beside the format string. The same pass touches the header declaration of withKeytab, its other call sites and the tests. There is no logic change, so no new test is needed. The existing tests and the tool's output should stay the same. I'll re-run clang-format to confirm it's a no-op afterwards.